Loading a level fills tens of megabytes of fresh heap memory, and today MemoryInit does nothing to prepare for that. The load should run faster by putting the process heap on large pages when the system allows it. Behaviour must not change where large pages are unavailable.

MemoryInit is an empty function right now, and MemoryShutdown is empty too. The heap therefore grows on ordinary pages while a level loads, even though the load writes tens of megabytes of fresh memory, which probably costs a lot of page faults and TLB pressure. The Win32 platform layer gives me a call in large_blocks.h, platform::UseLargePagesForHeap, so MemoryInit can call it with a reserve size. I am putting that size in the header as kLargePageHeapReserve, 256 MB, chosen to be more than a race's whole working set so the reserve covers the whole load. It goes in MemoryInit rather than at each allocation site because it has to happen once, before the first big allocations.

This must stay a hint. If large pages cannot be had, for example when the privilege is missing, memory has to behave exactly as it does without them. I still need to check that UseLargePagesForHeap fails quietly rather than raising an error. MemoryShutdown stays empty, and I need to confirm whether the reserve needs any teardown. A test should confirm that Allocate and Free and the tracked memory counts behave the same whether large pages succeed or not.